The emulated current directory is a plain namespace-scope mutex and string. Because of that it can be destroyed while the process is exiting, before code that still runs then (exit handlers, static destructors in the hosted program) has asked for it or set it. Such code must still find a working current directory. That way relative paths resolved late in shutdown behave as they do during normal running.

Right now `g_currentLock` and `g_current` are ordinary globals. `CurrentDirectoryText` takes the lock and returns `g_current` if it is set. Otherwise it works out an initial value from `getcwd` through `host::FromHostPath`, falling back to "C:\\". It then stores that value under the lock unless another thread got there first. `SetCurrentDirectoryText` simply assigns under the lock. The trouble is the order of static destruction. Anything that runs at exit after this translation unit's globals are torn down would lock a destroyed mutex and read a destroyed string. I'm putting the mutex and string together in one struct. A function returns it from a function-local static pointer to a heap object that is deliberately never deleted. That gives thread-safe lazy construction, and the object is never destroyed. A plain function-local static object would still be destroyed at exit, so a leaked pointer is the right form here. The same leaked-object arrangement is being used for the kept-attributes table and the descriptor table, so this keeps things consistent.

The logic stays the same, including the double-checked fill: `getcwd` and the path conversion happen outside the lock, then the value is rechecked under it. I'll fetch the state reference once in `CurrentDirectoryText`. A test should set the directory and read it back from an `atexit` handler. It should also check that a first read at exit still yields the `getcwd`-derived or "C:\\" value.